The data-file bounds tests compare the game's log files byte for byte against strings that end each line with '\n'. On Windows the game writes its text files with CR LF line ends, so these tests fail there even when the game behaves correctly. The same happens in the weapon table tests and anywhere else a test reads back a log or save the game wrote. I want these tests to pass on Windows and keep checking the exact log text, line count and length, without loosening what they assert on other systems.

Today these tests read the logs the game writes, such as WeaponsLog.txt and AudioLog.txt, through cScratchDirectory::Read. They then compare the result to literals like "cWeaponManager: Stopped reading Weapons.txt after 10000 records.\n", or count its lines with CountLines, or check its size against a bound of 400. Read hands back the raw bytes. Where the platform's text mode writes CR LF, every one of those comparisons sees a stray '\r' before each '\n', so exact equality fails. The size check is also off by one byte per line. The tests are checking the right behaviour; only the line ending is platform-dependent.

I could rewrite the expected strings per platform. That would double every literal and hide the intent. I could also make Read itself normalise. But Read is used for inputs and binary-ish content the tests wrote themselves, and some callers may want the raw bytes. So I'll add a separate cScratchDirectory::ReadText for "a text file the game wrote". It returns the content with the system's line ends turned into '\n'. It is built on Read, and when VAULTREACH_CRLF_TEXT is false it just returns the bytes, so nothing changes elsewhere.

The conversion has one careful edge. A file that mixes endings, a bare '\n' somewhere among CR LF pairs, means the game wrote something unexpected. Silently normalising it would mask that, so ReadText returns such a file unchanged and the comparison fails visibly. It drops a '\r' only when it is directly followed by '\n'. A lone '\r' stays, and a '\r' at the very end stays, because there is no '\n' after it. An empty file comes back empty, which keeps the fresh.ReadText(...) == "" checks meaningful.

In this file every read of WeaponsLog.txt and AudioLog.txt switches to ReadText: the size-limit failures, the record and entry caps, the skipped-effect message, the long-name log check and the line count. The bound comparisons like 400u then measure text, not bytes. The weapon table tests' Log() helper and the direct fresh reads there change the same way. cGameResult::File should go through ReadText too, since it reads game output. While I'm making that suite run on Windows, the test that shells out to mkdir becomes std::filesystem::create_directory. The case-sensitivity test in the enemy tests needs its expectation keyed on VAULTREACH_CASE_BLIND_NAMES, because Windows matches skeleton.txt for Skeleton.txt.

Files the tests write with Write and then hand to the game stay as they are. They are inputs, and the loaders are already expected to cope with layout, so those reads don't need ReadText. I should still look over the remaining Read callers to confirm none of them reads game-written text.

For tests, the existing assertions are the pin: on a CR LF system they must now pass with the same '\n' literals, and on others they behave exactly as before. It is also worth a small direct check of ReadText itself. A pure CR LF file should come back with '\n' endings, a mixed file should come back untouched, and a trailing '\r' should survive, so the "returned as it is" promise in the header comment holds.